The list box keeps its items in a chain of blocks. It splits a block when the block gets too full and merges a block with its neighbour when the two get small enough. When memory runs out partway through a split or merge, items can be left moved-from or half-transferred. The list then shows blank or wrong entries even though the operation was supposed to back off quietly. A split or merge that hits an allocation failure should leave every item exactly where it was, so the list stays correct under memory pressure.

Today `blocks_` holds the blocks by value as `std::vector<ListBoxItem>`. `SplitIfFull` tries to be careful. Inside a `try` it reserves room in a fresh `upper` vector and one more slot in `blocks_`, and returns on `bad_alloc`. It then moves the tail of the full block across with `insert` and move iterators, erases that tail, and inserts `upper` into `blocks_`. `MergeIntoFirst` follows the same pattern. It reserves `into` up front, then appends `next` with move iterators and erases the neighbour block.

The reserve calls only cover the buffers. Appending through move iterators move-constructs each `ListBoxItem` into raw storage. If constructing an item can itself allocate, which is probably the case for some member of `ListBoxItem`, a `bad_alloc` can escape midway. By then some items have already been moved out of `full` or `next`. The `catch` blocks never see this failure, because it happens after the `try`. The result is moved-from items left in place, which would give the blank or wrong entries described above.

The fix is to do every allocation first and make the transfer itself a loop of move assignments. Move assignment is far more likely than move construction to be non-throwing, so it should not allocate. In `SplitIfFull` I create the new block already sized to `full.size() - BlockSize` default-constructed items inside the `try`, then `std::move` the tail onto them and erase. In `MergeIntoFirst` I record `kept = into.size()`, `resize` `into` to `kept + next.size()` inside the `try`, and move-assign `next` into the slots from `kept` on. If the resize throws, the vector should leave `into` as it was, and we return before touching anything. Erasing the moved-from tail or block afterwards only destroys objects.

I also want inserting a block into `blocks_` to be trivially non-throwing. I also don't want `blocks_` shifting whole blocks around, so I'm changing it to hold `std::unique_ptr<Block>`. With `blocks_.reserve` done beforehand, the later insert only shifts pointers. This forces mechanical changes everywhere `blocks_` is indexed. `At`, `Insert`, `Erase`, `Locate` and `MergeWithNeighbour` now dereference, and creating the first block uses `make_unique`. The header has to change `blocks_` and introduce the `Block` alias. `Clear` and anything else touching `blocks_` in other files still needs a look. `<iterator>` is no longer needed for move iterators, and `<algorithm>` replaces it for `std::move`.

There are some edge cases. The new approach requires `ListBoxItem` to be default-constructible and move-assignable, which I should confirm. A split creates a short-lived default item per moved slot, which is acceptable given splits only happen at `2 * BlockSize`. The early return in `MergeIntoFirst` when the combined size exceeds `BlockSize` still happens before anything is allocated. If `into.resize` reallocates, the vector relocates existing items itself. That relocation should keep its strong guarantee as long as the element type is copyable or nothrow-movable, so I should check this for `ListBoxItem`.

A test should insert enough items to force a split, and erase enough to force a merge, while injecting an allocation failure at each allocation point. After each injected failure it should check that `count_` is unchanged and every index returns the original item, in order. It should also cover the normal path. Items keep their order across split and merge boundaries, and `Locate` from both ends still finds the right item after blocks are added or removed.